When a headless recording started with `dezimo-cli record` cannot write its measurement file, the emergency copy is placed in the program's data folder. There it mixes with the crash backups of the running measurement. The desktop program keeps its emergency copies in the user folder, the documents folder's Dezimo_2026. The CLI should do the same, so users find rescued measurements where they expect them. The data folder should then hold only the running backups that `dezimo-cli restore` uses. The header comment should describe both folders accurately.

Right now runRecord builds the RecordRun with RunFolders made from resolveAppFolders().basisPfad and outFile.parent_path(). The header comment says emergency copies go to the data folder ($XDG_DATA_HOME/Dezimo_2026). The RecordRun comment calls basisPfad the emergency-copy folder and userPfad the folder of the measurement file. Elsewhere the run controller passes basisPfad to StartBackup, so the data folder is really where the per-interval backup lives. Using the output file's parent as userPfad is wrong for emergency copies. If that directory is the reason the save failed, the copy has nowhere to land.

I plan to resolve AppFolders once into a local and pass folders.basisPfad and folders.userPfad. This matches how the desktop program splits the two roles. Keeping outFile.parent_path() as userPfad would tie emergency copies to the very location that just failed. Resolving once also avoids calling resolveAppFolders a second time for no reason. The fixed file name setting probably still carries the real output path. I still need to check that nothing else in the run uses userPfad as the destination of the normal save, and that userPfad is actually created when it is missing.

The header comment needs rewording. Emergency copies go to the user folder. The measurement is backed up in the data folder after every value interval, and 'dezimo-cli restore' rebuilds it from there. The RecordRun field comment changes to match. In the same effort the controller starts reporting backup failures once through a memo line. A test should force an unwritable output directory and assert that the emergency copy appears under the user folder, that its path is named on standard error, and that it is not under basisPfad. A second test should check that backups still go to the data folder.